The streaming writer and the copy writer each carry their own loop that writes a whole buffer to a descriptor, and they report failures differently. When a write returns zero bytes without an error, the copy writer reports whatever errno was left from earlier instead of a full disk. Both should behave and report alike.

Today writeThrough loops on ::write itself: it retries on EINTR and on any other failure calls ioError with the strerror of errno, or of ENOSPC when nothing was written without an error. The copy writer has a near-identical file-local writeAll, but it returns false on a zero-byte write without setting errno. Its caller then asks systemError(), which probably reads a stale errno. I am moving a single writeAll into FileUtil next to writeWhole. It sets errno to ENOSPC on a zero-byte write, so callers read errno directly.

writeThrough then only checks the result and calls ioError with strerror(errno). The copy writer's calls become FileUtil::writeAll, and its local copy goes away. FileUtil gains the unistd and cerrno includes. A test should pin down that a short write is resumed until the whole buffer is out, and that a failing descriptor yields false with errno naming the real cause.